From the command line, after a headless run, the only way to inspect a recorded sample is `--probe X,Y`. That means first reading the sample's coordinates out of the CSV export and passing them back in. Scripts and tests that want "sample 350" have to do that round trip every time. I want to name a recorded sample by its number after `--run` and get the same picture, insight view and description that a probe at its recorded position gives. Bad numbers should be rejected clearly, and so should asking for a sample before any run has been recorded.

The parser turns each option into an action. `readRun` pushes `RunUntilStopped`, and `readProbe` pushes a `Probe` at user coordinates, which the window handles through `Form_MouseDown` and the nearest stored sample. No action selects a sample by its index. I'll add a `--sample N` option that takes a number and pushes a `ShowSample` action. The window needs a matching `showSample` that shows that recorded sample and feeds the same insight and description path a probe uses. I'm splitting that shared path out of `Form_MouseDown` as `inspected`, so the two can't drift apart. I'm not rewriting the sample into a synthetic probe at its coordinates. That depends on the nearest-sample lookup landing back on the same index, and the lookup shouldn't matter when the index is already known.

Validation comes in two layers. The parser rejects anything that isn't a whole number from 1 to LastSample. It also rejects `--sample` when no `--run` stands earlier on the line, so I'm adding an `m_ran` flag that `readRun` sets. The message tells the user to put `--press start --run` first. A `--run` alone doesn't guarantee a whole recorded track, for instance if start was never pressed. So at run time `showSample` still returns false when there is no track, and the action runner turns that into an error that stops the remaining actions. The comment on `runActions` needs updating to say it stops at the first action that fails, not just the first export. The `withinRanges` check also has to learn the new variant's bounds. The help text names the range through LastSample.

The test should pin down the equivalence. For a couple of settings, take samples such as 350 and 777, read their coordinates from the CSV, and check that `--sample N` and `--probe x,y` produce identical main and insight PNGs.